The simulated unit always acts perfectly: it streams from power-up and answers both identification commands in lower case. The probe can't be tested against units with other firmware. The simulator should be able to stay silent until asked, answer only "get device info" or neither command, and reply in capitals, each chosen on the command line.

Today handleCommand answers "get softver" and "get device info" directly with vornSentence, and nothing in DeviceOptions changes that. The constructor only copies the options, so whatever m_streaming starts as is the only start state. To cover the three behaviours I am adding three settings to DeviceOptions: which identification commands get an answer (all, info only, none), whether replies are upper-cased, and whether streaming is on at start. The start setting is copied into m_streaming in the constructor. Both identification branches go through one const helper. It decides whether to answer and applies the case. That way the rule sits in one place and not in two copies of the same checks, and m_config replies stay as they are.

The command-line parsing needs the new options. It should reject bad values with exit code 2, and the usage text needs to list them. Tests should check that with info-only and stream off, the unit sends nothing until it gets device info and can still be started with start com1. With none, frames keep coming but no "#vorn" reply appears. With upper style, the reply is exactly the capitalised softver sentence, checksum included.